When a chosen style or theme number is larger than the catalogue, the last entry is used, but the stored number stays as drawn. Files named after that number, such as the words file, then point to entries that don't exist. The stored number should match the entry actually used.

Today ChooseStyleAndTitle walks the style catalogue two lines per entry until pair reaches settings[1] or the file ends. When the number overshoots, it stops on the last pair. It still builds wordsFile from the original settings[1], though, so a draw of 9 against a shorter catalogue asks for a missing words_9. The theme loop has the same problem with settings[2] and line. That number probably names the theme's question and episode files elsewhere, and those need a check.

I'd rather write the counter back into settings than clamp only when building names. Clamping at the name sites would leave later readers of settings[1] and settings[2] inconsistent. After the loop, pair and line are exactly the entries used. In range, they equal the drawn value, so nothing changes. The existing test for numbers beyond the catalogues should expect settings[1] and settings[2] to be 2, and wordsFile to be modern/words_2.